When the app runs in the browser, scored answers and the closing of the window stay inside the window. The hosting page needs to learn of each evaluation as it happens, and of the end of the session, so it can report them to a learning platform. That evaluation covers the task, the learner's answer as typed, the verdict per criterion and the points.

Today f_losung1 and f_losung2 hand only the message text to zeigeBewertung, which opens the modal box. The task number, the field texts, the per-criterion verdicts and punktegesamt never leave the window. So I widen zeigeBewertung to take the task number and the whole Bewertung, which is about to carry a richtig array. It emits a bewertet signal with a Bewertungsbericht before building the box, so listeners hear the result before anything modal appears. I use a signal rather than calling the web code directly because the window then stays free of the browser build, and main can wire it under Q_OS_WASM. The header needs the evaluation header for the report type.

The end of the session matters too. Without exec() there is no lastWindowClosed, so the window has to say itself that it closed. closeEvent can refuse the close, so I emit geschlossen only when the event is still accepted after the base call. Tests should pin down four things. The report arrives exactly once per scoring and before the box is modal. It carries task 1 or 2. Its texts match the fields. Its verdicts and total match the shown judgement, including empty or unparseable fields in task 2.